While the progress line is running on the terminal, any other message printed to the same stream collides with it. The message lands in the middle of the redrawn line, or gets overwritten by the next refresh. Other code needs a way to print a message cleanly: the progress line gets out of the way, the message appears intact, and the progress line comes back below it. This has to work from any thread.

Right now the background thread in Run polls m_source every 200 ms. When the text differs from a local `last`, it writes "\r", the text, and enough blanks to cover a longer earlier text, then records m_shown. Nothing coordinates with other writers on m_out. A message written mid-cycle gets mixed with the carriage-return redraws. Since `last` is local, the loop also has no way to know the line was wiped, so it won't redraw an unchanged text after someone else cleared it.

I'll add a mutex that guards both the redraw and a new Interrupt(write) entry point. Interrupt takes the lock, blanks the line, and runs the caller's write while still holding the lock. Moving `last` into a member m_last lets the clearing step reset it along with m_shown. The next poll then sees a difference and redraws the line below the message. The destructor's blanking becomes a shared Clear helper. It is called after join, so there it needs no lock. The source is still called outside the lock, so a slow source doesn't block writers. Callers must not call Interrupt from inside write, because the mutex isn't recursive. A test should drive a string stream and call Interrupt between polls. It should check that the message sits on a clean line and that the progress text reappears after it even when unchanged.